Several editor display tests assert specific colours or wrapping but get whatever application theme the default settings choose. If that default changes or resolves to a dark theme, tests about paper and background colours, folded placeholders and margin wrapping can fail or pass for the wrong reason. These tests should state the theme they rely on, a light one. Separately, each test file has its own way of writing a file into the match folder. That should be one shared way so the tests stay consistent.

Right now the display tests build a MainWindowHarness with no settings, or only wrapping settings, so the app theme comes from whatever the default is. StylesKeepTheirBackgroundsAndPaperFollowsTheTheme and AFoldedMatchShowsItsPlaceholderInTheCollapsedStyle check colours, which probably assume a light palette. WrapAtRightMarginWrapsAtTheMarginColumnAtEveryZoom measures layout, which could also depend on theme-driven styling. I'll pin each of these with "AppTheme=0" in the settings string and add a comment on the two colour tests that this is a light theme. That way the expectations stay correct even if the default theme moves. I'm leaving the line-number band test alone, because it only counts width against line count. I'm assuming AppTheme=0 maps to a light theme, and I should check that against the theme setting code.

The second need is duplication. openIn here writes through h.dir.write with a "match/" prefix. The views-in-step tests have a local fileIn helper that does the same thing and defaults the content to "matches: []\n". I'll move that onto the harness as a const writeMatchFile(name, text) that keeps the same default and returns the written path. Then openIn and every fileIn call can use it, and the fileIn helper goes away. A harness member fits better than a shared free function because the harness already owns dir and matchFolder(). The default keeps the calls that pass no content working as before.

The tests should still open the same files with the same contents, so the assertions don't change. All that changes is that colour and wrapping results are now checked under an explicitly light theme. Other test files may still write "match/" paths by hand, and I need to look for those so they can use the helper too.